The loop in the ExportDriverTest case AListFileThatCannotBeWrittenLeavesNoPage copies each list-file path string on every iteration. Newer compilers flag this with a range-loop copy warning, which breaks builds that treat warnings as errors. The test should build cleanly and keep behaving exactly as it does now.

The test walks a braced initializer list of three std::string paths: a file inside a missing directory, a FIFO created with mkfifo, and /dev/null. For each, it calls ExportEHtml and checks that nothing but pipe.txt is left behind. The loop variable is declared as a const std::string by value, so every pass copy-constructs a string from the initializer_list element. Clang's range-loop-construct diagnostic, and GCC's similar check, report that copy. In a -Werror build that stops compilation.

Binding by const reference is the fix. The elements of the initializer_list live for the whole loop, so the reference stays valid, and SCOPED_TRACE and pdftest::U only read the string. Changing the container or dropping const is not needed. Nothing else in the test changes. The existing assertions already pin the behaviour: ExportEHtml returns 0 and the directory holds only pipe.txt for each of the three paths.